When the response window is printed, the page does not match the screen. The curves of its two charts are kept inside the plot area on screen, but on paper they can run past the plot's top and bottom into the axis labels and legends. A plot that has keyboard focus also prints its dotted focus frame. The printed page should show exactly what the window shows: curves, legends, -3 dB lines and texts in the same places, with no screen-only decoration. This matters because the printout is the record people keep. A test should hold this in place.

The existing test pageShowsWhatTheWindowShows does the whole job inline. It prints the client area to a PDF through WindowPrint::printTo. It works out the resolution at which one window pixel is one page pixel, renders the page back with pdftoppm, and cuts out the paint rectangle. Then it compares 4-pixel squares and allows under 3 % of them to differ. I want the same check for the response window, so I will lift two pieces into helpers in the anonymous namespace. The first, printedBack, returns a null image when printing or pdftoppm fails. The second, differingSquares, returns the count of differing squares and the count of all squares. It takes an optional area that defaults to the whole picture. The first test then shrinks to a call of each, keeps its skip when pdftoppm is missing, and keeps its 3 % bound.

The real fault is in ResponsePlot::paintContents. It draws the curves after painter.setClipRect on the plot rectangle, inside a save and restore pair. It also lets each curve run to 3 pixels beyond the plot's top and bottom, because the clip trims the rest. Printing records the painting first, and that clip does not survive the recording. So on paper the curves spill past the plot into the axis texts and the legend.

I could try to make the recording keep the clip. But the plot already cuts each stretch of curve at its top and bottom limits. The simpler fix is to move those limits to plot.top() and plot.bottom() exactly and drop the clip together with its save and restore. The curve geometry then carries the bounds itself, whatever device it lands on. I will leave a comment saying why there is no clip, so nobody puts one back. The clip also covered the left and right edges. The x positions probably come from the plot's frequency range and stay inside it, but I should confirm that before I drop it.

The focus frame is the second difference. hasFocus() is true no matter where the painting goes, so a focused chart prints its dotted rectangle. I will draw it only when painter.device() is the widget itself. That keeps it on screen and off grabs and paper. It also keeps the window's grab in the test free of it, so the two pictures agree.

The new test responsePageShowsWhatTheWindowShows sets an English locale and opens the example windows. It presses laskesarja, lasketasaus and laske on kovra2, then shows the response window. It checks that the rajat text is filled in, so the charts really hold curves and -3 dB lines before anything is compared. The whole-page check alone is too coarse here. The legends are a small part of the page, and a curve running over them could stay under 3 %. So for each of the two ResponsePlot children I map legendArea() into client coordinates and compare that region on its own. The bound there is 5 %, because text edges weigh more in a small area. The message names the plot's objectName. This needs the response plot header included. legendArea() must also be reachable from the test, which I still need to check.

Edge cases: differingSquares steps only over whole squares inside the area, so a legend rectangle that does not divide by 4 just drops its ragged edge. An empty area means the whole picture. And the test must expect exactly two plots, or the legend loop could pass vacuously.